Test decorators that wrap a Bridge, such as the byte-counting one, have to re-implement every Bridge method just to pass the call through to the inner bridge, even though they only care about Read and Write. This is noisy, and it is brittle: any method later added to Bridge breaks every such wrapper. We want wrappers that only state the behaviour they actually change.

Right now CountingBridge derives straight from Bridge and holds its own std::unique_ptr<Bridge> inner_. It forwards OpenByDescription, ResetDevice, Purge, SetLatencyTimer, GetLatencyTimer, SetTimeouts, BytesWaiting, Close and IsOpen one by one, and adds real behaviour only in Write and Read, where it adds the returned count to bytes_. All of that boilerplate exists only because Bridge has no pass-through base. I plan to use a ForwardingBridge base that owns the inner bridge and forwards every virtual by default, so that CountingBridge overrides just Write and Read and calls ForwardingBridge::Write and ForwardingBridge::Read. I prefer this over a fresh helper for each test because other wrappers can probably share it too, and it keeps Bridge as a pure interface.

ForwardingBridge has to forward every virtual that Bridge declares, including the const IsOpen, or the wrappers that rely on it silently lose behaviour. It needs a constructor that takes the unique_ptr, and it has to stay non-final. Once the base owns the inner bridge, the inner_ member goes away, and bytes_ stays a reference. The counting should not change: Write and Read still add the n returned by the inner call, not the requested count. A test should check that the byte total matches what went through, and that calls like GetLatencyTimer and IsOpen still reach the inner bridge. I should also check the other Bridge decorators in the tests and convert them.